The launcher's fixed texts are spread across its units. The no-writable-location message, the "Preparing JRE" note, the log-path suffix format and the words that fill message placeholders each live next to the code that prints them, some as unnamed inline strings. That makes them hard to review, reword or keep consistent. The header that already gathers every exit code and internal error should also hold every fixed text the launcher shows, so a new one is added there first. Existing wording must stay exactly as it is.

Today the header lists the exit codes and the internal errors with their texts, and its opening comment promises that these live in one place. The fixed texts do not. The error report unit keeps kNoWritableLocation and kUnpackingRuntime in its own anonymous namespace, and it writes "%s\n\nLog: %s" inline in composeErrorMessage. The words that fill the placeholders of messages 1001 and 3003 are probably inline where those placeholders are expanded. That covers the list of refused runtimes, the reasons for refusal and the machine names. The stack line prefix and the "..." tail below a Java failure probably sit inline the same way. I want each of them as a named constexpr in this header, and I want the opening comment to say fixed texts belong here too.

The strings must not change by a byte, because users and tests see them. The refusal texts need care. I plan a single array indexed by the Refusal enumeration in RuntimeCandidates.h, so its order has to match that enumeration exactly, and any value past the end should read kUnknownText. I prefer one table over a switch because the texts then read in one block. The cost is that the ordering is an implicit contract, and the comment has to name it. The no-writable-location message gets a note that it shows in a box even when boxes are off, and it gets its "Error" caption as a named constant as well. Since these are constexpr pointers in a header, each unit gets its own copy, which is harmless.

Every unit that used a literal now has to refer to the constant, and the local definitions in the error report unit go away. A test should check that the refusal table has as many entries as the enumeration, ideally with a compile-time check. It should also check that a composed error message still reads the text, a blank line, then "Log: " and the path. Finally it should check that an out-of-range refusal yields "unknown".